Clicking Upgrade a second time while the radio is away restarting into boot mode, and the drive cannot be opened at that moment, ends the run in progress. The status line says the upgrade failed, and the run never resumes even if the radio comes back a moment later. The user only sees that the radio cannot be reached and has lost a run that would have finished. A click that cannot open the radio should only show the connection error. The run entering boot mode should carry on untouched and complete as though the click never happened.

Today `Button2Click` works out whether a run is in boot-mode entry (a sequencer timer is on or a channel is held) and calls `AbandonRun` straight away. That switches off the sequencer timers, drops `state_.Channel` and zeroes `PollTicks`. Only after that does it scan drives and try `OpenDevice`. If the open fails, the old run is already gone, so the code sets the status to `UpgradeFailedText` and shows the failure icon. This bites hardest in the window where the radio has answered and left the bus to restart. A click there always fails to open, and the restart wait that would have found the radio again gets killed along with the run.

The fix is to try the open first and call `AbandonRun` only once a channel is actually in hand. On failure the click shows the error and returns without changing any state. The timer, poll count, window and old handle all stay, so the restart wait can reopen the radio when it returns. The "abandoned" bookkeeping and the failed-status branch then go away. I considered abandoning first and re-arming the old run on failure, but that means rebuilding state that was just torn down. Opening first is simpler and leaves nothing to restore. The cost is that for a moment two handles are open, the old one and the new one. The old handle is closed before the new run writes anything, but `MostOpenAtOnce` becomes 2 in the fault tests. I also need to update the `AbandonRun` comment and the rig's note on where runs begin.

The tests should cover two cases. In the emulated case, a click a second after the radio leaves the bus shows `CannotConnectMessage`, and afterwards `EnterModeSure` is still on, one channel is still open and `State().Channel` is non-null. The run then finishes with one restart, every section delivered, no protocol violations and the same status sequence as an unclicked run. In the never-returns case the status stays NoDevice and there is still only one write. In the fault suite, the click that cannot open leaves the status at Entering with the same timer and `PollTicks`, and the run later ends in CommError on its own.